When Control-C is pressed while the bring-up manager is waiting for its worker to launch the topology, the interrupt should reach whoever called `enter()`. Today it is not clear that it does, and nothing covers this case: the fake orchestrator used in the lifecycle tests launches at once, so no test ever interrupts a launch that is still running. The wanted behaviour is that `enter()` raises KeyboardInterrupt. A later `exit(nullptr)` should then return false and leave the worker process fully reaped. This matters so that users can abort a slow or hung launch cleanly.

The `FakeOrchestrator` in this test file writes journal lines and can fail construction or launch, or raise EOFError during launch. It cannot stay inside `launch_topology()` for any length of time, so the manager is never caught in the middle of waiting for the worker's launch reply. The manager's waiting path is where a SIGINT could be lost. It could be retried, swallowed, or turned into some other error. I still need to read that code to see how it handles an interrupted wait and whether it re-raises KeyboardInterrupt to the caller. Whatever fix that code needs goes alongside the test.

To give the test that window, I am adding a `hold_launch_until` setting. It takes a file name. When set, the fake calls `note("launch started")` and then polls until that file exists, with a bound of 600 checks at 0.05 seconds each. A file gate is better than a fixed sleep because the test can release the worker exactly when it wants to, and the bound stops a broken test from hanging forever. The hold runs before the `fail_launch` check, so the existing settings behave as before.

The test installs the keyboard-interrupt handler and builds a `BringUp` whose fake holds on a release file. It then forks a helper. The helper polls the journal for "launch started" and sends SIGINT to the parent's pid. This means the signal arrives only once the worker is really inside its launch, not before the request goes out. The helper exits with 0 on success and 1 if it times out, and the test checks that exit code. That way a missed signal shows up as its own failure and is not confused with the manager swallowing the signal.

After the interrupt, the test writes the release file so the worker can finish its launch and still answer tear-down. Then it checks that `exit(nullptr)` returns false, meaning the exception is not suppressed, and that the server process pid is fully reaped, so the interrupt leaves no orphaned worker. Last, it removes the journal and the release file.